When a numeric text field rejects a value outside its range, the message shows the lower bound with a decimal point, such as "1.5 <= X <= 10". The form itself is German and users type decimals with a comma, as in "2,5". The bounds in these range messages should use a decimal comma, "1,5", so the message matches what the user types and sees.

Today the range refusal says "Wertebereich für dieses Feld: 1.5 <= X <= 10", and a field with its own caption says "Breite 1.5 <= x <= 10". The same test already shows the input accepting "2,5" and storing it as "2,5". The number-to-text step that builds the message probably formats the bound in the C locale instead of the locale the input parser uses. I want the refusal messages to format bounds with the same decimal comma, so that a user can copy the bound back into the field. The integer bound "10" should stay unchanged.

I update the expectations in the range test so both refusal messages read "1,5". The beep before each message stays. The stored text "12" stays, and so does the unchanged caption after "1,4" is refused. The test should pin the exact message text for both the default wording and the per-field caption wording. The empty numeric combo test's range message probably formats bounds the same way and needs a look too.